Looping music needs a test that proves the loop point is seamless. Today nothing checks what happens where a looped track jumps back to its loop start. A click, a short gap, the intro playing again, or the part after the loop end leaking in could all go unnoticed. This matters for both ways a file declares its loop: a WAV with a "smpl" chunk, and an Ogg Vorbis file with LOOPSTART/LOOPLENGTH tags that is resampled to the mix rate. Played back over several rounds, a track that loops cleanly must come out as one unbroken waveform.

The existing music tests check coarse properties of the recorded mix. They count loud samples with `Loud`, compare peaks, check that stop silences the output and that volume scales it. None of them looks at the junction where a looped track wraps from its loop end back to its loop start. A one-sample glitch or a few frames of the wrong material would hardly move a loud-sample count. So the seam needs its own test, built so that any discontinuity stands out.

I design the source so that a correct loop has a known shape. Each track has a quiet sine before the loop, a loud sine inside it, and noise after it. The loud part holds a whole number of periods: 441 Hz at 22050 Hz is 50 samples per period, and the WAV loop from 11000 through 21999 is 11000 samples long. A seamless loop is therefore one continuous sine. For a pure sine, s[n+1] + s[n-1] − 2cos(w)·s[n] is zero, so its largest residual over the loud stretch measures any break directly, and I can report where it happened. On top of that, a peak check on every 50-frame window, between 9/10 and 11/10 of the loud amplitude, catches the quiet start coming back, a gap, or the noise getting in.

I run it once for a WAV and once for Ogg, as a value-parameterised suite. The WAV is written at the mix rate with a "smpl" chunk, with an inclusive loop end of 21999. That path should be almost exact, so its tolerance is 0.002 of the loud amplitude. The Ogg is made with ffmpeg at 44100 Hz, with LOOPSTART=22000 and LOOPLENGTH=22000, and goes through the resampler. Vorbis smears a sudden change across a block, so I let the loud region reach 4000 samples past the loop on each side (18000 to 48000). Without that margin the codec itself would put quiet or noisy material inside the loop. The tolerance there is 0.03, to allow for coding noise.

The test should not depend on guessing how long to sleep. It waits, with a bound, until the mixer reports at least four laps on the music voice, and asserts that count before stopping. That needs the player's mixer and voice. I include the mixer header for this; the other files still need a look to make sure `Mixer()`, `Voice()` and `Laps` are available as the test expects.

Some edge cases shape the analysis. The loud region is taken from the first sample above 3/4 of the loud level to the last one. This skips the quiet intro and also the end, where `StopMusic` cuts the sine mid-cycle and would otherwise look like a break. I also require more than 1.5 seconds of loud output between those points, about three rounds of a roughly half-second loop, so a test that only played the loop once cannot pass.

In the test file I also add two small measuring helpers, one of them in the fixture. One gives the amplitude of a given frequency over a window of the mix. The other waits, with a bound, until the mix file has grown by a given amount of sound, at 22050 frames of four bytes each per second. One works on mix samples as the rest of the file reads them, and the other only checks the size of the mix file. The test itself should pin down three things for both formats: no waveform break anywhere in the loud stretch, no quiet or over-loud window, and enough laps to have crossed the seam several times.